Upgrade and deactivation notices come from the server and go straight into the window, and today that is not well bounded. The upgrade question's wording is never fully checked, so a person can be asked to open an address they did not see whole: one with blanks, control characters, or a length no browser accepts. A long notice can push the address out of view. Notice size is unlimited, and bytes after a NUL are still used. Notice text is also altered before display. The wanted outcome: the person sees exactly what would be opened, notices have a size cap, and text is shown as it came.

Today the notices code cleans the deactivation text itself. A body of "Plain", ESC, "[31mnotice", CR, LF reaches the window as "Plain  [31mnotice" and a newline: the escape becomes a blank and the carriage return is dropped. For the upgrade address it trims leading blanks and a trailing newline and accepts only http or https, so file URLs and something like "--help http://x/" are refused. The test of the question only checks that it begins with "New: Version 2 is out" and a newline. Anything after that, including the address, is never checked, and that gap is what I want to close.

The cause is that the notice layer does two jobs. It changes text that should be shown unchanged, and it lets through an address whose shown form may differ from what the opener receives. An escape sequence such as ESC [8m can hide the rest of a line. A C1 CSI, the bytes C2 9B, does the same on some terminals. An inner blank or CR LF lets the visible part differ from the full string. Stripping these would make the opened address differ from the one asked about, so I refuse instead. An address with a blank, a C0 or C1 control character, or more than 2048 characters causes no question and opens nothing. Exactly 2048 is still asked about. Escaping for display becomes the window's job, so the deactivation case now expects the raw bytes. I still need to check that every window, terminal included, actually escapes what it prints.

The question then has an exact form: title, ": ", text, a newline, then the trimmed address. A long notice must not push the address off screen. I keep at most the first 16 lines and at most 1024 bytes of text and add "..." when I cut. The cut must not split a UTF-8 sequence. So 1023 "a" followed by "é" gives 1023 "a" and "...", not a broken byte. Forty lines, each ending in a newline, give the first sixteen joined by newlines plus "..."; there is no trailing newline before the dots. A 3000-byte single line gives 1024 bytes and "...". Short text passes through as is.

Reading the notice also needs bounds. I cap it at 65536 bytes. A body of exactly that size is used whole. One byte more counts as no notice, and the log gets "notice <name> refused: larger than 65536 bytes". The same rule covers the deactivation notice, so a too-large one does not end the run. Text ends at the first NUL, so an address div after a NUL never counts. In a restricted run the upgrade then shows "Update" as a message with no question and no opener. I considered refusing before any download, but the existing flow does a probe and then a body request. The test pins that at exactly two requests, so the refusal comes from the body read and no retry loop starts.

The tests cover each new refusal: the escape, the C1 byte, the inner blank, the inner CR LF, the 2048 and 2049 lengths. They also check the exact question text, with the leading blank and trailing newline trimmed from the address. The Case struct needs a std::string for the address so that the long address can be built.

A new test runs the truncation cases above. Another runs the size cap and the NUL rule under SCOPED_TRACE. It clears the log and the served file between cases and checks messages, questions, the opener, the log line and the request count. Other test files in the project are changing in parallel. This file only relies on its own helpers, namely Serve, Configure, Logged and Directory, and these probably already exist.